The benchmarks keep their own temporary-directory class and file-writing helper. These duplicate what the test support code already provides. They should use the shared helpers, so that there is one implementation of scratch directories and file writing to maintain instead of two.

This benchmark creates a wb::bench::ScratchDirectory and calls its write method with the full-size data files. Then it opens a store from that directory on each iteration. ScratchDirectory has its own mkdtemp-based constructor and a remove_all destructor. Its write goes through a private writeBytes that throws if the write fails. All of this repeats the test support code, which already offers TempDir and writeFile, and the compile-command test is moving to shared process helpers in the same spirit. So I replace the class with a free function, writeDataFiles. It takes a directory path and the DataFiles and writes both files under their own names using test::writeFile. Each benchmark then holds a const wb::test::TempDir and passes its path in.

Keeping a free function rather than a method means the file-naming knowledge stays in bench support, while directory lifetime moves to TempDir. The header comment needs rewording to match. Every benchmark source that used ScratchDirectory has to include tests/support/TestSupport.h, and the stdin benchmark needs the same edit. It is worth checking that TempDir and writeFile don't pull in gtest. The header promises the benchmarks still build with tests switched off, so that promise depends on it. Whether writeFile reports a failed write the way writeBytes did also needs a look. The benchmark loops themselves don't change.